The command-line tool prints every message in Chinese, built from Chinese fragments glued together in the code. An English version of the CLI is being prepared, but these messages cannot be translated as they stand. The lines that describe a planned or found change (a key's IR code, a key's function in a mode, the power-on key, or a raw byte at an address) must be translatable as whole sentences. Without a translation loaded, the Chinese output has to stay exactly as it is today, so that scripts and users reading it see no difference.

Today ChangeLine builds each line by concatenating pieces: "键", the key number, " 红外码：", the old code, a shared " → " arrow, and the new code. The Function case goes further and appends "（文字相同，存储的字节不同）" when before and after read the same. A translator cannot reorder pieces like these, and a suffix bolted onto a sentence does not carry over into English word order. So each case needs one complete template per sentence, with %1…%4 placeholders, looked up under the "cli" context and filled by text::Fill. That matches how the sibling files (undo, learn, listing, apply planning) are being converted. The arrow moves into the templates, so a translation can keep or change it.

For the identical-text Function case I pick between two full templates rather than appending a translated suffix. Each then reads as one sentence in any language. The Byte case keeps both the decimal address and Hex(address, 4), as separate placeholders. I check every template against the old concatenation so the untranslated text stays byte-for-byte the same: "键%1 红外码：%2 → %3", "键%1 模式%2：%3 → %4", "开机键：%1 → %2", and "地址 %1（%2）：%3 → %4". The early return to PartlyKnownLine when beforeUnknown or afterUnknown is set has to stay in front of the switch. PartlyKnownLine's own wording probably needs the same treatment and still needs a look.

A test should pin down that, with no translation loaded, each Part yields exactly the old Chinese line, including the same-text suffix case and the partly-known case. With an English catalogue loaded, whole sentences should come out. It should also check what Fill does when a substituted value, such as a described function text, itself contains "%1".